The codecs and per-mode rules take a bare pixel pointer and quietly assume its row width: 160 for multicolour, 320 for hires. Pass a buffer of the wrong shape or size and they read or write past its end with no warning. They should be handed a sized grid and should refuse, with std::invalid_argument and a clear message, any grid whose dimensions differ from what they work on.

Today encode_multicolor, encode_hires, decode_afli, the clash counters and the plot rules all take a raw std::uint8_t pointer. Each loops as though rows are a fixed width. Nothing ties a buffer to the picture size it holds, so a hires function fed a multicolour buffer runs off the end. The Grid template already pairs pixels with width and height, so the fix is to switch those signatures to ConstPixelGrid and PixelGrid. I'll add two checks to this header. One builds a grid over an array or vector and refuses it when the container holds fewer than width times height bytes. It also refuses negative sizes and multiplies in std::size_t so the product cannot overflow int. The other is a require_size guard each reader calls with its own width and height and its name. It throws when the grid differs or its pixels are null.

Deducing the element type from data() lets a const container yield a const grid. A grid over a temporary only lives as long as that temporary, and the comment has to say so. The mode headers get thin wrappers for their sizes, and every caller has to pass grids from now on. One test should walk each encoder, decoder, plot rule and clash fix with the wrong-sized grid and expect std::invalid_argument. It should also check that a grid wider than its storage is refused.